When a dark or custom theme is active, several common controls still show stock light colours or system drawing. Header items, tabs, progress bars, group boxes, status bars and tooltips stand out badly against the themed window. Only rich edit controls get their colours changed today. All of these controls should follow the active theme. When the user resets to the stock look, each one should get back exactly how it looked before.

Right now `applyNativeTheme` sets the window theme name and then calls a local `applyRichEditColors`, but only for `ControlKind::RichEdit`. That helper sets the rich edit background and, if `articleText` is set, the text colour. In System mode it resets the background to the system default. For `CheckOrRadio` controls that are not group boxes, when the mode is not System, it returns straight away with the result of `installGlyphSubclass`. Every other kind gets nothing beyond the theme name, which explains why headers, tabs, progress bars and the rest look wrong.

I'll replace the rich-edit-only helper with a general `applyControlColors(window, kind)` that decides per kind. Outside System mode I'll also install a control painter for kinds the engine draws itself, each with its own subclass id. The early return for check and radio buttons has to go, because a button should get both the glyph subclass and a painter. The result becomes a single "finished" flag that is false if either subclass was refused, so the control lands in `unfinishedControls` and gets retried. Reset also needs work. Painters are removed alongside the other subclasses, saved original looks are put back and then forgotten, and group boxes are uncovered once the update freeze ends. Tests should check three things: a refused painter makes the function return false; System mode installs no painter; and reset restores the original colours.